The switch frame keeps its own private count of the opening exchanges (SET BANK, SET DTR, ENABLE WRITE MEMORY) that precede a memory write, and uses it to turn exchange counts into write progress. Other device frames that write memory, such as the opto-relay kind now being added, need the same count. It should come from one shared definition that sits with the sequences, so every frame's progress stays correct.

Today OnButtonWriteCmndSequencesClick reports progress by taking the exchange count, subtracting the value stored in `start` and a file-local `kOpeningExchanges` of 3, and calling ShowWriteProgress only when the result lies from 1 to kSwitchImageBytes. That 3 encodes how the memory-write sequence begins, but it lives in the UI file, away from the code that builds the sequence. Once a second kind writes memory, copying the constant would let the copies drift apart if the lead-in ever changes. So I delete the local constant, include sequences/DeviceSequences.h, and subtract a shared kMemoryWriteLeadIn instead, which probably belongs next to the common write code.

The shared value has to match the number of exchanges the write actually sends before its first byte, or every frame's progress shifts by the same amount. The range guard stays as it is, so exchanges from the lead-in and anything past the image are still not reported. A test should confirm that the first progress report is 1 when the first data byte goes out and that none exceeds kSwitchImageBytes. The opto-relay frame should then use the same shared constant and not define its own.